Only keyed drawing can be run on a chosen set of vector units. The cross-fade and the other pixel loops cannot. Tests therefore check just one code path per machine for those loops, and the AVX2 and AVX-512 variants go unchecked against the plain loops. Every pixel loop should be testable on each set of units the processor has.

Today the keyed test file holds its own AvailableUnits helper. It walks KeyedUnits kBase, kWide and kMasks and keeps the ones KeyedUnitsAvailable reports. The detection helpers, HasWideVectors and masks::HasMaskRegisters, together with BestKeyedUnits, live next to the keyed blend code. That ties the idea of vector units to keyed drawing alone. The new AVX-512 row for the cross-fade needs the same choice of units, and so will the other loops, so I am renaming the enum to VectorUnits and moving detection and BestVectorUnits out where every loop can use them. A second enum just for fades would split the tests.

For tests, the helper moves into the shared test header as an inline function over VectorUnits, and this file's local copy goes away. The keyed tests should still call AvailableUnits the same way; only the type name changes. The new detection code still needs a check that masks still requires F, BW and VBMI2, and that an absent unit still falls back to kBase. The tests should pin down that CrossFadeFrameWith, under each available unit, matches the plain loops byte for byte, carry case included.